The ALSA sound player can only play a sound once from the start, or stop it. Scripts that want a sound repeating in the background, such as music or an alarm, have no way to ask for it on Linux. The player should also offer looped playback: the sound restarts as soon as it ends and keeps going until it is stopped or another play request replaces it. A stop or a new play must still cut the sound off as quickly as it does for one-shot playback. A failed write must not turn into an endless retry loop.

Today AlsaPlayer's play() and stop() both go through signal(bool), which bumps generation_, sets playing_ and wakes the worker. feed() waits until playing_ or quit_ is set and records the generation. It then drops and prepares the PCM and writes the sound data in slices of about rate/50 + 1 frames. Before each slice it checks whether generation_ has moved on or quit_ is set. When the data runs out or a write fails, it clears playing_ if the generation is unchanged. Nothing makes it go back to the first frame, so the SoundPlayer interface's looped play has nothing to map onto here. I am adding a play_looped() override to match it.

The simplest approach that keeps the existing interruption logic is to carry a looping flag beside playing_. signal takes a second bool, play_looped() passes true, and play() and stop() pass false. feed() snapshots looping_ under the lock together with generation_, just as it already snapshots seen, so a later request never changes the loop behaviour of the pass already running. I wrap the existing slice loop in an outer do/while that repeats while looping and the pass was neither cut nor failed. I could have restarted the whole outer wait/drop/prepare cycle instead. That would drop and re-prepare the PCM every pass, probably adding a gap at each repeat, and it would also need the playing_ bookkeeping reshaped. Just rewinding done to 0 keeps the stream continuous.

The edge cases need care. The inner break on a new generation or quit_ only leaves the inner for loop, so I need a separate cut flag to stop the outer loop as well. Otherwise a looped sound would ignore stop() and spin. The failed flag has the same job when recover_ reports an error. A sound with zero frames would make a looped do/while spin forever without writing anything, so I start with failed set when frames is 0. The existing tail logic is unchanged: a failed or empty pass clears playing_ when the generation still matches, and the PCM is dropped when stopped. A looped sound that ends naturally never reaches that point, so playing() keeps reporting true until it is stopped, which is what callers should expect.

A test should check that a looped sound is still playing after more than one full length of the data, and that stop() ends it promptly so playing() turns false. It should also check that play() after play_looped() reverts to a single pass, and that an empty sound played looped neither hangs nor reports that it is playing.